The "Recovered" figure on the scan cards is misleading in two ways. It always shows the bytes from the last move to the Trash, even when that move happened before the scan being described and therefore moved an earlier scan's files. It also looks like the files' sizes when it is really allocated space on disk. I want the figure to count only a move that followed the scan. Otherwise it should say "No files moved to Trash yet". The size should read as on-disk, for example "1.5 MB on disk", so users don't compare it with file sizes shown elsewhere and get confused.

Right now recoveredSpaceText takes only the optional LastTrashAction. With no action it returns "No files moved to Trash yet". With no movedBytes it returns "Unknown". Otherwise it formats max(0, movedBytes) with formatFileSize. It never checks which scan the move belongs to, so an old move gets credited to a newer run. The number is also an allocated size, but it is printed as if it were file sizes. I'll pass in the scan the card describes as a const ScanRunLog pointer. The function will treat the move as following the scan only when the move's date is at or after the scan's end. The size will go through a new formatOnDiskSize, which appends " on disk" to formatFileSize's output.

The comparison needs care. A move's date is stored in whole seconds, while endedAt keeps a fraction. A move made in the same second the scan ended would compare as earlier and be dropped. So I'll compare against the floor of endedAt. With an end of 1075.5, a move at 1075 counts and a move at 1074 does not. A null scan means the run's record was deleted. In that case there is nothing to compare against, and the move is assumed to follow it, which keeps the previous behaviour. The order of the checks matters: an earlier move has to produce "No files moved to Trash yet" before the movedBytes check, so that case never shows "Unknown".

The unit test should be table-driven. It should cover no action with and without a scan, "Unknown", zero and negative bytes giving "Zero KB on disk", the same-second boundary, one second earlier, a much earlier move, and an early move with a null scan. Every caller needs the new argument, and the view tests need their expected strings updated to the " on disk" form. The review tab's space label also picks up the new wording.